Opening a file "without waiting" is implemented twice. The data file writer has its own copy, while the shared helper gives up on an interrupted open instead of retrying. Both paths should behave the same, including when the open is interrupted by a signal.

`DataFileWriter::Create` opens its target with `O_NONBLOCK`, so a pipe nobody reads fails instead of hanging the run. It retries while `open` fails with `EINTR`, then clears `O_NONBLOCK` with `fcntl` so later writes block normally. The file-helper code has `OpenNoWait` in an anonymous namespace that does almost the same thing, but with no `EINTR` loop. So its callers can fail spuriously on an interrupted open, and the two copies have already drifted.

I'll move the `EINTR` retry into `OpenNoWait`, take it out of the anonymous namespace, and declare it in the header with a comment covering the mode, close-on-exec and blocking behaviour. `Create` then passes `O_WRONLY | O_CREAT | O_TRUNC`. The helper adds `O_NOCTTY` and `O_CLOEXEC` itself.

On failure the helper makes no `fcntl` call, so `errno` is still the value `open` set. The `ENOENT` check in `Create` stays valid. The early `return` after `Fail` becomes redundant, because nothing follows it.

Other callers of `OpenNoWait` now gain the retry. They probably need only a quick look. A test should check that a FIFO with no reader fails promptly rather than hanging, and that the resulting descriptor is in blocking mode.